The presentation file for a declaration does not always match what the taxpayer prints or what the file claims. The control code written into the file is worked out on its own, apart from the one printed on the liquidation form, so the two can differ. The detail groups for retentions or perceptions are chosen from the agent-type flags. When those flags are missing, for example in a copied database, the file can leave out lines that the record 11 totals still count. The file should carry the same control code as the printed form, and it should list every line its totals count.

Right now `DatosGeneracionDJ::DesdeLiquidacion` builds `NMagico` by calling `ClsMagico::Magico_App` with the CUIT from `ClsZaho`, the rounded sum of amount and interest, the period, `SecDJ`, the creation date, and a form number that depends on `TipoDJ == 1`. The printed liquidation form gets its code some other way. Any difference in inputs or rounding between the two paths gives two different codes for one declaration. The cure is not to copy the calculation a second time. I will ask `FormularioLiquidacion` for the code from the same `sistema` and `liq`, so there is only one source. After that the zaho argument has no use, so the signature loses it. The header and the tests that pass `ctx.Zaho` must change to match, and the includes move from `ClsMagico.h` to `FormularioLiquidacion.h`. Other callers of `DesdeLiquidacion` will need a look too.

In `GenerarArchivoDJ`, records 05 and 06 depend on `sistema.EsRetencion` and records 07 and 08 on `sistema.EsPercepcion`. Those come from the agent's flags, but the totals in record 11 follow the declaration's own type. If the flags are missing, the file counts lines it never lists. If both flags are set, it could list both kinds of group. I will key both branches on the class's `EsRetencion()` helper and use a plain else-style test. That way exactly one kind of group is always written, and it agrees with the totals. I need to confirm that `EsRetencion()` reads the declaration type in the same way the record 11 code does.

The tests should cover three things. `DatosDesdeLaLiquidacionGuardada` should still give a six-character code and still throw `ErrorPresentacion` when there is no liquidation. The code in the file should equal the one on the form. A retention declaration whose agent has no type flags set should still write its 05 and 06 records.